Auto-fitting the grid's columns to their contents ("best fit") is slow on long lists. A customer list can hold tens of thousands of rows. For every visible column, best fit measures the rendered width of every row's text, and that measuring dominates the time. Best fit should stay quick on large row counts without visibly changing the widths it picks. Columns whose content is the same width in every row should not be measured row by row. Text columns should still end up wide enough for their longest entries.

Today `bestFit` starts each non-hidden column at the header's section size hint. It then loops over every view row, maps it to a source row with `sourceRowAt`, and takes the maximum of `m_delegate->contentWidth` across all of them. That is one font-metric measurement per cell per column. On a list of tens of thousands of customers this is far more work than forming the cell texts. The cost is the measuring, not the looping.

I branch on the column's `ColumnDef::kind`. Picture, CheckBox and Progress columns draw the same width in every row, so I measure the first row once when there is at least one row. Button columns keep the full scan, since their captions can differ per row. For Text, Custom and Memo I take the cell text length from `m_model->cellText`, which is cheap, and keep a small descending list of the rows with the longest strings, capped at 24. Only those rows get measured.

Character count is only a proxy for pixel width because glyphs vary in width. Measuring the top 24 candidates, not just the single longest, absorbs most of that error, and the header hint still sets a floor. The candidate list is kept sorted by binary insertion, and a row is skipped early once the list is full and the row is no longer than the current last entry, so ties keep the earlier rows. Rows that map to a negative source row are skipped, as before. The final size is still the larger of w and `def.minWidth`.

The new helper needs a declaration in the class header. A test should check that a long text column fits its longest entry, that fewer than 24 rows are all measured, and that fixed-width kinds survive zero rows.